The web configurator served by `ddc serve` is tied to the one device it was started with. With several transmitters on a link, the operator has to stop the server and restart it with another URI to configure each one. The page should be able to list the devices to choose from, taken from a list given at start or found by scanning the current link. An operator should be able to switch the page to another device in that list without a restart. If the chosen device does not answer, the device configured now should stay in use.

Today the Configurator holds its Connection by value. It is built once in the constructor from the DeviceOptions, and device_ holds the single URI for the life of the server. Every request goes through that member under device_mutex_. The member is used in WithDevice, ReadFor, Write, RunMethod, the load and transfer paths, Report, and Host(). Nothing can be swapped, so choosing another device means starting a new process.

The cause is structural. A Connection cannot be reassigned in place, and its Host() and data model belong to the device it opened. So I make connection_ a std::unique_ptr<Connection>. Then a new connection can be built fully before it replaces the old one. Every use changes from `.` to `->`. Where a reference is wanted, as in ReadForTableWrite and ReadReport, the pointer is dereferenced.

Replacing in place would tear down the working connection before I know the new one answers. Instead, Reconnect builds the new Connection from a copy of device_ with the new URI. It calls Run with an empty task so the device is opened and attached, and only then assigns connection_ and device_ and notes refreshed_. If Run throws, the old connection and options are untouched, so the device configured now stays. There is one edge case: options that only the simulated transmitter takes, the state and sim_delay. These must not carry over to a real link. So I reset them when transport::SimulatedDeviceSettings of the new link says it is not simulated.

The list itself lives in devices_, a JSON array. The constructor seeds it with just a "uri" per entry from an optional listed vector; the server can fill that from a device list file. ScanDevices runs discovery::Scan on the current connection's link. It turns the result into entries with FoundJson and gives each a URI of the link plus "#poll=N" from its polling address. There is one exception. The device whose long address matches the one configured now keeps its existing URI, because a simulated device in memory can be reached by no other URI. The scan replaces the list. SelectDevice rejects a URI not in the list with 404. It skips reconnecting when the URI is already selected, and returns Identity so the page can redraw. Devices returns the list and "selected". Scan and select both call RequireNoRun under the lock, so they answer 409 while a method runs and a device never changes under a run. Devices, ScanDevices and SelectDevice each take device_mutex_. Scan and select release the lock before calling Devices or Identity, so the mutex is not taken twice.

Outside this file, the header gains the declarations and the new members. The server gets routes for GET /api/devices, POST /api/devices/scan and POST /api/devices/select. Selecting must count as a change to the device in ChangesDevice, since it changes the device for every user of the page. RunServe passes the listed URIs. The `--devices` option and the list reader probably live in a new fleet view module.

Tests should pin down several things. A constructor list shows up in Devices with the current URI as selected. A scan of a simulated link keeps the configured device's URI and gives the others "#poll=N". Selecting an unknown URI gives 404, and select and scan give 409 during a run. Selecting an unreachable device leaves Devices' "selected" and Identity unchanged. After selecting another device, reads go to it, and simulated state does not leak onto a real-link device.